Today every thread of the tile pool opens its own fresh keep-alive connection each time the pool hands out a fetcher. Now the hierarchy walk is also meant to read each level's pages side by side on that pool, so a single command would open new connections again and again, once for the page reads of every level and once more for the tiles. Connections should be reused across all of a command's hierarchy levels and its tiles, so a command needs only a few connections and does not pay for new handshakes at every stage.

Right now KeepAliveTilePool builds a TilePool of kTileConnections whose connect simply returns a new KeepAliveFetcher on every call. That was fine when only the tile stage used the pool. The hierarchy reader, however, is going to call pool.connect() once per worker for each level it reads ahead, and the tile stage calls it again afterwards. The result is a fresh batch of connections per level. I want a small shelf, shared by the pool's connect lambda, that keeps idle Fetchers. Calling connect takes one off the shelf, or makes a KeepAliveFetcher when the shelf is empty. When the worker is done with it, the connection goes back on the shelf. Making an explicit return call part of the TilePool contract would mean changing every caller. Instead I hand back a Fetcher wrapping a shared_ptr whose deleter puts the connection back. Once the last copy of the returned lambda goes away, the connection is automatically shelved again.

The shelf has to outlive the pool copies and any fetcher still out on loan. So the deleter captures a shared_ptr to the shelf, which is obtained through enable_shared_from_this, and the shelf itself is created with make_shared. Threads lend and return at the same time, so a mutex guards the idle vector. I build the connection outside the lock. Fetcher is a std::function, so a lent wrapper can be copied freely and the connection returns only when the last copy is destroyed. The cancel-while-waiting test with a stalled tile runs through KeepAliveTilePool, and it should still end with "cancelled".